Bytes that are already held in memory cost an extra copy before a MappedFile can wrap them. Callers that already hold an io::Buffer, or only a span of borrowed bytes, first have to turn them into a std::vector. The string table clone and plugin-from-bytes paths are examples. MappedFile should accept in-memory bytes without that conversion, copying only when the caller does not own them.

Today `MappedFile::from_bytes` takes a `std::vector<std::uint8_t>` by value and moves it into `owned_`. Callers holding a span, such as `Plugin::from_bytes`, build a vector just to pass it in. Callers that assemble bytes in a Buffer would have to copy them out into a vector. The wider codebase is moving its byte storage to `io::Buffer` and `io::List`, so the vector parameter is the odd one out. I split the entry point in two. `from_bytes` takes a `std::span<const std::uint8_t>` and copies it into a fresh Buffer. A new `adopt(Buffer)` moves the buffer in with no copy. `from_bytes` copies into a Buffer and then forwards to `adopt`, so there is one construction path.

`owned_` becomes a Buffer, and `data_` is taken from `owned_.data()` after the move, as it was before. The header swaps `<vector>` for `io/buffer.hpp`. An empty input probably still needs a check: does `data()` on an empty Buffer behave acceptably? A test should pin down that `from_bytes` gives back the same bytes as its source even after the source changes, and that `adopt` exposes the same size and contents as the buffer it took over.